The selection statistics interface still speaks the host's C ABI. Per-rule counts come in the host's packed counts record, the job statistics come back as the host's packed record, and per-rule counting happens inside the progress layer while a run is active. Tests must build C vtables and copy packed fields before comparing them. I want the statistics interface in the engine's own types, with each run owning its per-rule counting. Host-visible results, limits and error codes must stay the same.

Today SelectionCountsPerRule takes a BuEngRuleCounts*, and Run wraps WalkSelection in a RuleStatisticsScope. That makes the table active in the progress layer, whose File callback adds to items[ruleIndex]. The counting is therefore a side effect of progress reporting, and the old comment on Run has to explain how nesting works: an inner run installs its own null scope. SelectionJobStatistics returns BuEngJobStatistics, a packed record whose fields cannot be bound to references. I will give the header a small plain table of count, size and RuleCounts* items, and keep a pointer to it in StatState. WalkSelection then adds each selected file itself, just before it hands the File report to progress. That puts ownership where nesting already separates state: every run has its own StatState, so a nested run never touches the outer table, and no scope object is needed. The header then includes the progress and include/exclude headers instead of the host header.

There are edge cases. Indices below zero, including INT32_MIN, or at or above the smaller of count and size must count nowhere, and so must a table without items. The table is cleared first. A file is counted before its report goes out, so a cancelled run keeps what it had counted. A null counts pointer should give 0x20000069 as well. Tests should carry over the old progress bounds test to the new counting helper, check that the per-rule results hold up when the host cancels partway through, and compare JobStatistics fields directly. The host-facing wrapper probably needs a look so it converts its record to the new table.